When a device stops acknowledging partway through a write but its port stays open, the write keeps retrying until the failure limit runs out. Over a real port that takes about 94 seconds of 400 attempts. Users want a `--stall-timeout` option for `write` that ends such a write as failed once the device has acknowledged nothing for that long. It should report the same step error, partial-write warning and exit code as the failure limit does. A device that is slow but keeps answering must still be written in full. Both exchange policies need this behaviour.

Today a step of the specified exchange sends `CommandText`, sleeps, reads a short reply and either returns Accepted or counts a failure. It repeats until the attempts run out. `PageLoop` ends the write only when the step reports Cancelled or when `FailedAttempts` passes `kFailureLimit`. Nothing in this measures time, so a device that has gone quiet is retried for the whole failure budget. The only thing that ends it sooner is the user cancelling.

The option needs the right meaning. A cap on the total write time would wrongly fail a long image on a device that answers only on the third try. A cap on each step would miss a device that answers just often enough to keep resetting it. What I want is the time since the last acknowledgement. `WriteState` gets `LastAcknowledgedUs`. It is set when `PageLoop` starts and again whenever a reply is accepted. After each counted failure, `Stalled` compares the command's clock against it. If `StallTimeoutMs` is zero the check never fires, so existing callers keep the failure limit as their only end. A stalled step returns Exhausted. `PageLoop` then decides through a small `Failed` predicate that covers both Exhausted and the old limit check. This way the step's own error message is produced exactly as it would be after the failure limit. The fast step probably needs the same stamp and the same check, and I still need to look at it.

Elsewhere, `CommandOptions` gains the field with 0 as its default. The console command turns `--stall-timeout` from seconds into milliseconds, rounding up and clamping so the value fits a `uint32_t`. A PTY test checks, against a simulator that goes mute, that the run ends with exit 5 well inside twenty seconds.

For the core test, the recorder currently ignores `Progressed`. I'll give it an optional callback so the test can capture the clock time at which the first page of three finishes. That is the last acknowledgement before the silence. The device is told never to answer the second page's erase, the frame `k040000080C;`. For both policies, the test then expects the following:
- WriteError in the Partial phase, with one page written.
- More than two erase frames but fewer than a hundred, so it neither gave up at once nor ran to the limit.
- An EraseFailed message carrying `kEraseErrorPrefix` plus `000008`, followed by PartialWrite.

Timing is the subtle edge. The check only runs after a failed attempt, so the end can overshoot the window by up to one attempt's delay and read. I'll pin the ended time to at least the window after the last acknowledgement, and to less than the window plus 600 ms. That bounds the overshoot without tying the test to the exact delay.

The second case guards against measuring the wrong thing. Sixteen pages are written, and every erase, write and flash frame is answered only on its third attempt. With a 500 ms window, the whole write must take more than four windows and still finish Done, with device memory equal to the flash image. If the timer were anchored to the write's start, or were not refreshed on each acceptance, this case would fail.